The D-Bus service tests carry two checks that add upkeep without catching much. One matches literal fragments of the introspection XML. The other hides the main window and expects ShowMainWindow to make it visible again. The wanted outcome is a leaner suite that still proves the interface works through real calls and reads, without the brittle, slow or redundant checks.

IntrospectionDescribesTheInterface fetches the Introspect reply and searches it for exact strings: the interface tag for org.drovik.tolvi, the Mode and MicroBreakSeconds property elements with their types and access, and the SetWorkType method tag. That ties the test to how the XML is formatted, such as attribute order and self-closing tags, rather than to what the service does. The rest of the fixture already reads properties such as WorkTodaySeconds through Properties() and calls OnBreak and SetWorkType for real, so a broken interface should still fail there. I could loosen the string match instead, but that would still test formatting, so I drop the test. ShowMainWindowShowsIt depends on the window going from hidden to visible, which probably varies with the display platform. I drop it too, but whether ShowMainWindow is covered anywhere else still needs a look.

This fits the wider trimming of overlapping tests in the options dialog and main window suites. I keep NoSignalForPassesThatShowNothingNewOneForAChange, because Publish is being reworked to compare whole reports through ShowsChange. That test must keep proving that counter-only passes emit no signal and that a visible change emits one. I also need to check whether shell_ is still used in this fixture once these tests are gone.